Opening a fit file refuses any stored model whose toe resistance is below 0 kN. The toe page lets a user enter a toe resistance down to -100 kN, so a record the program saved itself with, say, -50 kN will not open again. Loading should accept a toe resistance from -100 kN upward. Anything below -100 kN, or a value that is no number, should still be refused. The message should name the field, the value and the lower bound that actually applies.

Today ModelFault walks a table of Field entries. Each entry carries a notNegative flag, and check passes a value only if it is finite and, when the flag is set, at least 0. The out-of-range text is fixed as "a model's value is 0 or more". Toe resistance sits in the `own` table with that flag set. So any negative toeR fails, including values the toe page accepts down to -100 kN. The program therefore cannot reopen its own saved records.

I could special-case toe resistance inside check, or drop the bound for it entirely. Dropping the bound would let -1000 kN through, which no pile has. A special case would tangle the table-driven loop. A cleaner fix is to give Field a lower limit that defaults to 0 and set it to -100 for toe resistance alone. I would rename the flag to bounded, since it no longer means "not negative". The range text then has to print the field's own limit, built from PileParamCheck::Number, in both the English and Chinese wording. filefault::Say only takes fixed strings, so I branch on g_UiLanguage directly. Every other field keeps its default of 0, so its messages stay "0 or more". NaN and infinity are still caught by isfinite before the bound matters.

In the test, the case for -1 kN toe resistance becomes wrong and should turn into -101 kN. It should expect "toe resistance -101 kN (a model's value is -100 or more)", which pins both the boundary and the new message. I also add a NaN toe resistance case, because toe resistance is now the one field with a non-zero bound and its finiteness check is worth pinning separately. The comment above the test should describe the new rule.